The simulated evaluation kit can only emulate the hqvga module. Users who want to develop against the vga module need the simulator to produce that module's frames too: 640 x 480 or 320 x 240, single or double frequency, with per-frequency phase offsets that a calibration can remove. It should be selected with "module": "vga".

Today EvkConfig has a module string that defaults to "hqvga", with width 240 and height 180 and a bit width of 8, 10, 12 or 14. The config reader rejects any other module name, and the renderer factory only builds HqvgaRenderer. To add a vga module, the config struct needs to carry what that module's raw layout depends on. That is whether it runs in single-frequency mode (5 blocks) or double-frequency mode (10 blocks), plus an extra phase in radians for each frequency slot. I keep these as plain fields on EvkConfig, a bool single_frequency defaulting to true and a two-element phase_offsets array defaulting to zeros. A separate vga config type would mean branching everywhere the config is passed around, and the existing reader already fills EvkConfig in place.

Around the struct, the reader only accepts frequency_mode and phase_offsets for the vga module. When neither width nor height is given, it defaults vga to 640 x 480. It allows only 640 x 480 or 320 x 240, and it requires a bit width of 12. Phase offsets are given as an array of one or two numbers, each bounded to plus or minus one full turn, and a missing second slot is zero. The factory also needs to dispatch to VgaRenderer. I'll note in the header that the vga kit reports the raw frame height of its frequency mode rather than the output height. Tests should pin down the vga size defaults, rejection of the vga-only keys on hqvga, rejection of other sizes, and the handling of a single phase offset.